The K/IR surface temperature in the logger graph readout can show "-0.0" for a reading just below zero. It should read "0.0", exactly as the other K/IR displays do. Clock texts across the graph, readouts and reports should all be formatted the same way, from one place.

Today `readout` cuts the surface channel with `cutToTenth`, which yields a float, and then prints it with `formatFixed(v, 1)`. For a value between -0.1 and 0, probably including one that only becomes negative after `toFahrenheit`, the cut float can come out as negative zero, and "%.1f" prints "-0.0". The same cut-then-format pair appears in the cursor readout, the text table's `surface` and the extremes. So I'd rather give the number-text module one helper that cuts on the integer part (which has no sign) and formats the result. Patching each caller to clear the sign would repeat the fix in every place.

Clock formatting has the same problem. The text table, the report (`localText`) and this graph (`loggerClock`) each carry their own `localtime_s`/`localtime_r` plus strftime code. The cursor readout calls `formatClock` instead. I'll move all of it into one local-time formatter that takes a pattern, plus a shared "%H:%M:%S" constant, and delete `loggerClock` and `localText`. A test should check that -0.05 shows "0.0" and that 0.7f shows "0.7". It should also check that the clock text still comes out empty when the time can't be converted.